The agent application runs in the background, but right now it is barely wired up. It puts no status item in the menu bar, so showing or hiding the status menu does nothing visible, and the user cannot tell whether screenshots are being monitored. Without a test-supplied watcher it watches no folder at all. Its log lines go only to standard error. It sets up no crash reporting, and it creates no software-update handling of its own. The agent should show a working menu-bar item that reflects the monitoring state and watch the real screenshot folder by default. It should also log to its own log file and take part in crash reporting and updates, the way a shipping background helper is expected to.

Today the delegate gets through launch without creating most of its collaborators. showStatusMenu only calls updateStatusItemForMonitoring, which has an empty body, and hideStatusMenu is empty too. The watcher exists only when a test has installed m_watcherFactory. setupLogging adds a StderrLogger once per process. setupSoftwareUpdate probably does not build an update manager yet. The header reflects this: it holds the watcher and a permission timer and nothing for the status item, the crash reporter or the updater.

The status item needs a way to call back into the delegate for its menu actions. Those actions are starting and stopping monitoring, asking whether monitoring is on, and launching the main application with an Apple event. I want that contract to be an interface, MenuStatusItemDelegate, that AgentAppDelegate also derives from. The existing methods startMonitoringForScreenshots, stopMonitoringForScreenshots, isMonitoring and launchTallywickApplicationWithAppleEvent then become overrides. The other choice would be to hand the item a set of std::function callbacks. That spreads the contract across the constructor, and it is harder to tell when a method no longer matches. Declaring these methods override also makes the compiler check the signatures.

I will store the new collaborators in unique_ptrs and forward-declare their types in the header so it stays light. Those types are MenuStatusItem, OVTWCrashReportManager and OVTWUpdateManager. makeStatusItem creates the item lazily and only once. It is called from applicationWillFinishLaunching and again from showStatusMenu, because showStatusMenu may run before launch finishes. hideStatusMenu and updateStatusItemForMonitoring must tolerate a missing item. For tests, a setStatusBar hook lets a fake StatusBar be injected; with no injected bar the item uses the system's. The watcher factory stays as the override, and without it the agent builds an OVTWVnodeFolderWatcher on the shared processor. setupSoftwareUpdate must return early if a manager already exists so it builds only one. Logging switches to the agent's file logger, and the ServerProcessLogger relay starts inside the same call_once. The crash report manager is created in applicationDidFinishLaunching. Accessors for menuStatusItem and updateManager let tests inspect what was built.

Tests should pin several things down:
- Exactly one status item exists after launch, and repeated calls to showStatusMenu do not replace it.
- Show and hide reach the injected status bar.
- A change in monitoring state reaches updateForMonitoring.
- hideStatusMenu before any item exists does not crash.
- Without a factory the watcher is the vnode folder watcher; with a factory, the factory's product is used.
- Calling setupSoftwareUpdate twice leaves a single update manager.
- An early termination returns before makeStatusItem, so no item is created.